When the program is killed, crashes or is suspended while the terminal has stopped taking output (it is busy, or the user has scrolled back), the restore that should put the terminal back can stall. It queues behind frame bytes still waiting to be drained, waits out its timeout, and may never reach the screen. The terminal is then left in the program's modes, sometimes in the middle of an escape sequence. The restore should get through promptly in that case. Pending frame output may be thrown away, since the screen is being left anyway.

Today restoreNow writes the published restore bytes to gOutputFd through writeFully, allowing up to kRestoreWaitMs. After that it puts the input modes back with tcsetattr. The output descriptor the signal module holds may block. If the terminal has stopped reading, the frame bytes already queued sit ahead of the restore. The write then waits out the whole limit, or gets only part of the bytes through, and the rest of the restore is lost.

The cause is the data queued ahead of ours, so waiting longer does not help. My plan is a two-step restore. First I try a short write of kQueuedWaitMs, 50 ms. If that fails, I call tcflush(gOutputFd, TCOFLUSH) to drop the output the terminal has not taken, and then write the whole restore again from its first byte with the usual kRestoreWaitMs. Starting over from the first Escape is deliberate. It also closes any sequence that a frame, or the first attempt, cut off halfway, so I don't need to track how much got out. tcflush is async-signal-safe, so it is fine inside a handler. Flushing every time would be simpler, but it would throw away frames that were about to arrive anyway, so the flush happens only after the quick attempt fails.

For the quick attempt I want a non-blocking descriptor on the same terminal. The console already opens a frame output descriptor in openFrameOutput. When the console owns the signals, it hands that fd over through a new setQuickOutput call. It is stored in a sig_atomic_t so the handler reads a whole value. If none is set (-1), the restore falls back to gOutputFd. release resets it to -1 before giving the handlers back, and the header has to say that the fd must stay open until release. The header comment for restore should also say that output is discarded.

A test should block terminal reads with frames queued (a pty that no one drains works), then send a signal. It should check that the restore bytes arrive complete and promptly and that the input modes come back. It should also check that without a quick fd the restore still goes through gOutputFd.